The dialog and the command-line export decide differently when to refuse an export for "no fields chosen". A fixed layout can be refused for a field choice it ignores. Both front ends should refuse only when the chosen layout would actually write no field, using the same message.

In Exportiere the "Bitte wählen Sie die zu exportierenden Felder aus." check sits inside the block that turns field names into auswahl.Felder. It tests those raw flags with std::none_of, whatever auswahl.Format is. The dialog has its own copy of the check in btnExportierenClick, also on the raw checkboxes. For DATEV, LEXWARE and the Buchungsstapel the user's flags are ignored, since Formatfelder supplies the real set. So refusing on the raw flags is wrong for those layouts, and two copies of the rule can drift apart.

I want one shared rule in the export core that asks Formatfelder(auswahl.Format, auswahl.Felder) whether anything gets written. It returns the message, or an empty string when the export can go ahead. Exportiere then calls it once, after the field block, whatever the input, and reports the text through Aufruffehler. The dialog calls it after Format, DatTyp, Von and Bis are set. That makes the std::none_of and the algorithm include here unnecessary. Tests should pin down that user-defined with no fields is refused with that text, and that each fixed layout with no fields is accepted.